The flash-page read requests are built by listing every header byte in an aggregate initializer, and the same sequence is copied wherever a page read happens. Those byte positions are easy to get wrong and hard to review, and a change to the layout would have to be repeated at every site. Page headers should be built in one shared place, with exactly the same bytes on the wire as now.

Right now ReadIdentityPage fills its REPORT_SIZE request with PAGE_COMMAND's three bytes, PAGE_DIRECTION_READ, a zero, IDENTITY_PAGE, another zero and PAGE_LENGTH_PAGE_READ. GetHWInfo in another file spells out the same pattern for its short read. Only the direction and status bytes have named indices, PAGE_DIRECTION_INDEX and PAGE_STATUS_INDEX, so the page number sitting at index 5 and the length code at index 7 are positional facts that nothing names. I'll add PAGE_NUMBER_INDEX and PAGE_LENGTH_INDEX next to the other page constants. I'll also add an inline helper in the shared header that writes the command bytes, direction, page and length code, and leaves every other byte untouched. Leaving the rest alone matters because callers may fill other parts of the buffer themselves. The zero bytes at 4 and 6, and the padding after them, come from zero-initializing the buffer with {} before the call. GetHWInfo's array has to drop const, since the helper now writes into it.

A test should pin down that the bytes sent for both the identity-page read and the short read match the old values exactly: prefix, direction, page at 5, length at 7, and zeros everywhere else. While I'm in the file I'll also reflow the one-line stub functions into normal braces and line up the misaligned comments on the constants, which changes no behaviour.